The ledger layout tests check the three-a-page and six-a-page forms with two separate randomized tests that have drifted apart. The six-a-page one never adds problems, never checks that every pole shows up in the pole list, and never checks that a page is more than a quarter full. The plans are also printed by two overlapping helpers, so the expected strings read differently depending on which one a test uses. I want one randomized test that holds both forms to the same page-filling rules, and one plan description everyone uses, so a layout regression in either form is caught in the same way.

Today a plan becomes a string in two ways. `describeCracks` writes covers as "C(n)" and cracks pages as their items. `describe` wraps it: pole-list and problems pages come out as "N:" and their rows, as a range only when there are more than two contiguous rows and otherwise as a comma list, with "/part of parts" added when a list is split. Every other page goes through `describeCracks`. Having two helpers means the parameterized plan test and the problems test use `describe`, while the three-a-page tests use `describeCracks`. I would rather have one helper. So `describeCracks` takes over the list and problems pages, and any page that is neither a cover nor a cracks page prints as "N:front-back" with the same part suffix.

That simpler format always prints a range. A single row therefore reads "N:6-6", and the problems case for seven problems and the second part of the split list need their expected strings updated. It also assumes a list page's rows are contiguous and never empty, because it reads `rows.front()` and `rows.back()`. That holds for what the planner makes as far as I can tell. If it ever fails, the range would look odd, or an empty page would crash the helper, and either way that is worth hearing about.

The bigger problem is the pair of randomized tests. The three-a-page test adds up to 29 problems, follows the pole list from the cover onward, checks that a heading comes directly before a pole's first row, and checks that every page but the last is more than a quarter full and could not have taken the next part. The six-a-page test uses its own generator and no problems. It checks table lines and photos but not the list or the quarter-full rule. I will fold both into one test of 120 rounds that alternates the form, with the limit set to `PicturesPerPage` or `CracksPerPage` to match.

To share the loop, I count photos with a small lambda. A crack is one. A photo pair is one or two, depending on whether `second` is negative. Anything else is zero. That count replaces both the crack tally and the photo tally. Pages that are neither cover nor cracks are the six-a-page list and problems pages. For those I add the pole list's rows to the listed poles and move on. Table lines join row lines and cracks in the row order. For a table line, the pole heading sits one item further back, past the table heading, so the check before row 0 shifts by one. A table line must also follow a table heading or another table line.

The "ends early" estimate needs the most care. The next page's first item needs its follower counted too when it is a list, problems or table heading. The same goes for a pole heading whose follower belongs to the same pole. When a pole heading is followed by a table heading, the first table line must fit as well, so I add the third item. The page counts as full when the photos on it, plus those in the next page's first two items, go over the limit.

At the end, both forms must show every row once and in order and list every pole. Six a page must also show every pictured row once and in order among the photos, so I filter the expected rows down to those with a picture path. That check runs only for six a page, because in the three-a-page form the cracks also add to the shown rows.